Two benchmarks each stand up the local service on their own: the endpoint-call benchmark, which sets one full client call beside a bare libcurl POST, and the cold-start benchmark. Each makes a throw-away CA and server certificate in a temporary folder, starts the server on a free port, points the client's settings at it and cleans up afterwards. The two copies have already drifted apart, for example in whether the CA script's output is silenced. I want that setup to exist once, shared by both benchmarks, so that a change to it only has to be made in one place.

Right now the endpoint benchmark has its own LocalServiceFixture. Its constructor builds a temporary folder named from getpid(), runs make-test-ca.sh from ZAVRO_SCRIPTS_DIR and aborts if that fails. It then sets ZAVRO_DATA_DIR and ZAVRO_CA_FILE, silences the log sink, creates a LocalService from foundation::signingSalt(), starts a LocalServer in the background with server.pem and server.key, and exports ZAVRO_SERVICE_HOST as 127.0.0.1 with the chosen port. The destructor resets the server and removes the folder. ColdStartFixture does nearly the same thing in its own way: it uses a different folder prefix, sends the script's output to /dev/null, keeps its own host string, and sets ZAVRO_DATA_DIR to its consented folder instead of folder/data.

I'll move the struct into a shared bench/LocalServiceFixture.h and include it from both benchmarks. That way the Settings, Log, LocalServer, filesystem and unistd includes leave this file. I'm not making each benchmark derive from the fixture or keep a slimmed-down copy of it, because the shared header gives one definition of the folder, the server lifetime and the cleanup. ColdStartFixture will hold a member named service and read its folder through a folder() accessor, so its own destructor can go away, since the shared fixture removes the folder. The shared fixture also gets small accessors, host() and caFile(). With those, BarePost builds its URL from host() and its CAINFO from caFile() instead of reaching into server->port() and folder. This also keeps the URL the bare POST uses the same as the ZAVRO_SERVICE_HOST the client reads.

There are edge cases to check. The cold-start fixture sets ZAVRO_DATA_DIR to its consented folder after the shared fixture has already set it, so the order of those calls matters, and the member has to be constructed before the constructor body runs. Whether the shared header silences the CA script's output or prints it needs a decision. Probably it should silence it, because the cold-start runs spawn child processes and their output matters there. The folder name prefix will now be the same for both benchmarks, which is fine because they run as separate programs named by pid. I also need to check the build files so the header's include path and the ZAVRO_SCRIPTS_DIR define reach both targets.

To verify, both benchmarks should still run end to end. The bare POST should reach ZWgetServer over TLS using the CA file, the full endpoint call should succeed against the same port, and the temporary folder should be gone once the process exits.